Some Data Matrix symbols under a hot glare spot still fail to read even though the glare threshold already erases doubtful modules and the clipped core's edge. Beside the clipped zone, the glare lifts dark modules to the sensor's limit where light ones clipped much earlier. The planes fitted around such a module then call it light, and it is wrong without being erased. Such symbols, including a couple of frames from the harness's glare set, should decode at their true corners. Grids placed off the symbol must still not decode, and the fitted outline must keep winning over guessed corners.

At present `dmThresholdUnderGlare` produces a matrix, its doubts, and optionally `edgeDoubts`. The latter adds the modules beside the unreadable core whose values cannot be told from it. The retry path and the test helper `readsThroughShares` run through these stages in order. First comes the plain decode, then the doubts at shares 0 to 0.3, then the edge doubts. The helper has a single bool, `clippedEdges`, that stops before the edge stage. That was enough while there were only two erasure sets.

The failure sits in the ring around the clipped zone. There the dark colour has also been pushed up to the sensor's limit, and the light colour was clipped well before it. A module at the limit could be either colour, whatever the planes around it say. These modules sit several gray levels from the core's reflected value, so the edge test doesn't catch them. They aren't near the local level either, so the doubts miss them too.

I'll add a third set, the halo. It contains the edge doubts plus every module that sits beside the zone and lies within `minContrast` of the grid's extreme value. The extreme is taken on the zone's side: the maximum if the zone averages lighter than the grid, otherwise the minimum, which handles negatives of light marks. The halo is always a superset of the edge set, so it goes last and only runs when it differs from the edge set.

A few edge cases need handling. With no zone, or when the whole grid is zone, the halo is just the edge doubts. Outer modules are never added to the halo, because the finder and timing patterns there are what separate a grid on the symbol from one off it. Erasing more always risks decoding a wrong placement. The case I worry about is a guessed finder corner that lands inside the zone. With the halo erased, such a guess could decode first and set the corners from what the glare left of the timing sides. So `tryRetries` gets a `halo` flag, and `dmDecodeFitted` needs a way for a caller with better corners to leave the halo out. How the callers set that flag is something I still have to trace in the fitting code. I also make the edge stage return early once it decodes, so the halo stage only runs after the edge stage has failed.

In this test file, the bool parameter turns into an ordered enum, `Erased`, with values kDoubts, kEdge and kHalo. The stage loop breaks as soon as a stage is past `upTo`. The existing edge test now asks for kDoubts, where it used to pass false, and for kEdge explicitly, so its meaning stays the same. The default becomes kHalo.

The tests should show three things. First, that synthetic glare cases on the zint-14x14, zint-16x16 and zint-18x18 fixtures read nothing up to the edge stage but read only the right text once the halo is added. Second, that every module the halo adds lies beside an edge-doubt module and sits within 20 of the lightest value. Third, that the harness glare frames with seeds 112079 and 112110 read at their true corners through `dmReadByFitting`, which covers the frame whose guessed corner lies off the symbol within the zone. That last test needs `harness_frame.h` included. The existing random-grid test that expects zero decodes should keep passing now that the helper defaults to the halo stage.